The question observer is told which question a read answers, but not why the pass before it ended. When a pass stops on a bad tooth count, an unreadable count or a bad gearbox/tyre answer, the error text reaches only the byte output. A front end that shows each question as a form field, like the web page, would have to scrape the output to show the error. The observer should also receive the error message written since the previous read, or an empty text when there is none. The conversation's output must stay exactly the same.

Today `console::prepare_read` flushes the output, ends input if the sink failed, and then calls `asked_(asking)` with nothing more. The three error messages are written straight to the sink with `write_text`: `texts::unreadable_tooth_count` in `ask_tooth_count`, and `texts::tooth_error` and `texts::option_error` in `run_pass`. Whatever listens for questions never learns that one of them was written. The pass observer is no help either, because it is told of tabled passes and an error pass tables nothing. So a page that shows the go-on question after a failed pass has no way to say what went wrong.

I could have the observer search the output for known error texts. That is fragile, and the output also holds the question texts, so it means parsing. I could also give `run_pass` a richer return value and pass the error up. But the observer is called from the console at read time, and the console already sits between every write and every read. So I'll give `console` a `reject(std::string_view)` that writes the message and remembers it in a member. `prepare_read` then passes that member to the observer and clears it. Every error write goes through `reject`, and the surrounding line ends and `discard_line` stay where they are, so the bytes written do not change.

Holding a `string_view` is fine here because the messages are constants from texts.h and outlive the console. An empty view means no error. That keeps the signature simple, `void(question, std::string_view error)`, with no optional. The header comment should say the error is one of texts.h's errors or empty. Clearing after each call matters. The error belongs to the first read after it, which is the go-on question for all three error paths. After that, the next pass's pinion question must see nothing. The error is always handed over before the next question, even when that read finds its answer typed ahead.

The web glue has to follow the new signature. `tell_question` takes the error and records an `"error"` field, either the trimmed text or JSON null. The `record` type has no way to write a bare null, so I'll add `null()`. `number()` already writes null for NaN, and it can now call `null()` instead of repeating that branch. Whatever reads `"error"` on the page side probably needs a look too.

The existing tests that pass a one-argument lambda to `run_dialogue` have to take the second parameter. That includes the one in `EndsOnTheAnswersAViewOffers`, which can simply ignore it.

The observer test should pin down three things: which error goes with which question, that it is cleared, and that the output is unchanged. I'll make each expected entry a pair of question and error. I'll extend the error case with a third, good pass after the option error, so the go-on after a clean pass is shown to carry nothing. The unreadable-count case should show the error on each of its two go-on reads. Inside the observer, a non-empty error must be on screen, found by `rfind`, after the last pinion question. That ties it to the pass that just ended. The check that the output equals a run without an observer stays as it is.